After converting an Access file, the verification step counts rows in each table by building its own SQL statement inline. It reaches around the connection to do so. Row counting should be something the connection itself offers, so that the conversion check and other callers share one way of counting rows.

Right now `verify` opens a `data::Connection` on the converted file. For each table in `rows` it builds a `data::Statement` on `connection.handle()` with "SELECT count(*) FROM " plus the table name. It reads `int64(0)` when `step()` succeeds and uses -1 otherwise. That is the only reason this file includes `data/Statement.h` and touches the raw handle. The comment justifying the string concatenation relies on the table names being the four fixed ones matched earlier.

I want to move that query behind a `tableRows` method on `Connection`. Then `verify` only compares the counts and throws its `Error` message, which stays the same. The Statement include can go. `tableRows` needs to keep the old meaning and probably still return -1 when no row comes back. Otherwise a failed count could silently match an expected value. It also still needs a look whether the method quotes the table name. A test should convert a small file and check that the counts match, and that a mismatch still raises the error with the same text.